Assigning a plain std::u16string to a CVRMString, or appending one with +=, does not work cleanly today. Such code probably fails to compile as ambiguous, or at best goes through an extra conversion and copy. Callers have to wrap the value or build a view by hand. Since CVRMString is itself a std::u16string, standard strings from any source, temporaries included, should assign and append directly, and temporaries should be moved instead of copied. While in this header, its layout should also be brought in line with the project's formatting style.

CVRMString derives from std::u16string. Its assignment operators take a CVRMString (copy and move), a const char16_t* (null counts as empty), a std::u16string_view and an 8-bit const char*. Its += operators take a const CVRMString&, a view, a char16_t*, a single char16_t and a language text id. None of them takes a std::u16string exactly. A std::u16string argument can reach the view overload through the standard conversion operator. It may also reach the CVRMString copy or move overload if one of the constructors in the part of the class I am not touching is an implicit converting one. I still need to check that. If both routes exist, each needs one user-defined conversion, so the call is ambiguous. Even when it compiles, an rvalue string gets copied through the view instead of moved.

The fix is to add exact-match overloads of operator= for const std::u16string& and std::u16string&&, the latter calling assign(std::move(s)). I will also change the += that takes const CVRMString& to take const std::u16string&. A CVRMString argument still binds to it by derived-to-base reference, so existing callers keep working, and plain strings now match it too. I prefer this to removing the view overloads, because views and literals still need them. I also prefer it to making a constructor explicit, which would affect every other use of the class. Self-assignment through assign is handled by the library.

The rest is formatting only: indenting the access specifier, putting one statement per line in the inline bodies, and wrapping the long setItemText declaration. None of this changes behaviour. A test should assign an lvalue and a temporary std::u16string, append both a std::u16string and a CVRMString, and check that null char16_t* still gives an empty string when assigned and is ignored when appended.